Several C++ sources, including the path-resolution tests, the file-name tests, the pack file tests and the pack file fuzz target, don't match the project's clang-format style. Some lines run past the column limit. Trailing comments in constant blocks are out of alignment. A few include lists are out of alphabetical order. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check flags them. Bring these files into line with the configured style, with no change to what the tests or the fuzzer check.

The path tests declare a set of `DoubleByteName` constants (`kHyoji`, `kSora`, `kJu`, `kYo`, `kNo`, `kKou`). Each pairs a CP932 byte string with its UTF-8 form and has a trailing comment giving the character. The first two lines are already laid out the way the formatter wants. The next four put their comments a couple of columns further out, so the block isn't aligned as one run. The two helpers `Cp932` and `Utf8` are one-line function bodies longer than the column limit. Two `EXPECT_EQ` calls that resolve a path through the `kJu` directory also overflow. So does the `fs::last_write_time` call inside the `settle` lambda in `ListingsAreKeptUntilTheDirectoryChanges`.

None of this is a logic problem. The sibling files show the same thing. The file-name test has its `const char*` constants and one `EXPECT_EQ` comment padded by an extra space. The pack file test and the fuzz target have `<algorithm>` and `<chrono>` out of sorted order. They also have long expressions, and a `Check` macro whose continuation backslashes aren't lined up with its longest line.

I'll take the formatter's output as it stands rather than hand-tune a layout. Breaking the helpers into three-line bodies is what the style produces. Wrapping the `EXPECT_EQ` calls after the first argument matches the way the existing `kNo` assertion next to them is already split. Keeping the choice mechanical means the next run of the tool leaves these files alone, and that is the point. In the `settle` lambda the continuation aligns under the expression being summed, so the hours-minus-plus-minutes arithmetic still reads as one value.

The thing I have to be careful about is the byte strings. The test exists because the second byte of the first character of each of these CP932 names is 0x5C, the backslash byte. Any change inside the string literals, including a stray character after a hex escape, would change what the test exercises. Only whitespace outside the literals and comments may move. The `"\\"` and `"/"` suffixes in the `kJu` assertions must stay exactly as they are, because those two lines check both separator forms against the same expected path. The comment text stays as it is. It documents which character each byte pair is, and only its column changes.

The same restraint applies elsewhere. Reordering includes is harmless because the standard headers don't depend on each other's order. In the fuzz target, splitting the `TempPath` expression, the calls inside `WriteFile` and the `string_view` construction has to keep every argument and the evaluation unchanged. The `Check` macro must keep a backslash at the end of every continuation line, or it breaks at preprocessing.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites compile and pass exactly as before. That covers the double-byte name resolution, the trailing-blank handling and the listing cache timing in the path tests. It also covers the scan-versus-index comparison in the pack file test and the fuzz target still building. After that, running the formatter over these files should report nothing further to rewrite.